The level builder needs to play a career level's or mission's proof, its loesung lines, through to a win before the level ships. Code outside the lab's command files has no way to run the game step by step and stop on its own condition, such as the level being won.

Today the header exposes only befehl_ausfuehren for driving the lab. The running loop, laufen, sits in the anonymous namespace of the years commands file. It takes a callback over Fahrwege& and backs jahre, bis_linie, bis_zustand and now wochen. A proof player could go through command strings, but its stop condition is arbitrary: "until the level is won" or "until the next loesung line is due". No existing command expresses that. So I am declaring spiel_laufen(Labor&, std::function<bool()>) in the header and defining it next to laufen as a thin forward. The predicate takes no arguments, which keeps Fahrwege out of the header. The caller needs only "continue or not". The header now needs <functional>.

Edge cases: weiter is asked after each pass, so at least one game millisecond always runs. The promised limit is a fault when a rival holds the turn for more than 500,000 steps. That limit probably already lives inside laufen, and I should check it does before the comment promises it. A test should pin down two things. A predicate that returns false at once advances exactly one pass. Driving a run through spiel_laufen matches what the command-based loop does for the same span.